When a large picture is shown at 1:1 (actual pixels), its last columns and rows cannot be scrolled into view. The scroll range takes the outer window's size off the picture box, so the window's chrome hides the edge of the picture. At every other zoom the whole picture can be reached. 1:1 should behave the same, so that users can inspect the full image.

At 1:1, SyncSize sizes the picture box in twips as the larger of the designed 32000 and the picture's own pixels times TwipsPerPixel. It stores that in app.geo.pictureWidth/Height, which the scroll range is built from. The scroll maximum is the box less the outer window, and the outer window is the view plus the chrome. So for a picture wider than 32000 twips, the range stops short of the last column by the chrome's width. Away from 1:1 the range already accounts for the view and chrome that SetViewport supplies. At 1:1 the chrome is ignored.

The least disruptive fix is to add chrome_ to the picture's pixels before taking the maximum with 32000, in each dimension. That leaves small pictures at the designed 32000 box and keeps the scroll arithmetic unchanged. I also need to update the header comments on the class, SetViewport and SyncSize, which still say the chrome only matters away from 1:1.

A test should load a wide picture, switch to actual pixels, and check three things: the canvas width is the picture width plus the frame width less the view width; pictureWidth follows that in twips; and the height is still the 32000-twip minimum.